The GPS page has two display problems. First, a receiver that reports latitude or longitude with a different number of minute decimals than the usual four shows the zero position, even with a valid fix. Second, the list of used satellites goes wrong with receivers that send several GNGSA sentences per fix without naming the system: one system's update can wipe another's, and stale entries can linger. The position should show correctly for any reasonable precision. The used-satellite list should always reflect the latest GSA data for each system and should clear when the receiver reports no fix.

Today parse_rmc accepts a latitude only if the field is exactly 9 characters long and a longitude only if it is exactly 10. Anything else is replaced by a zero string before the degree sign goes in. That covers ddmm.mmmm and dddmm.mmmm and nothing else, so a receiver that sends five minute decimals, or three, puts the operator at 0°. The check looks only at length, so a damaged field of the right length passes unchanged. I want to validate the field's structure instead. It needs the degree and minute digits, a point in the expected place, and between one and six decimal digits. The page keeps its fixed four decimals: extra decimals are cut off and short ones are padded with zeros. Anything that fails, such as an empty field without a fix or garbage, falls back to the zero text. Its shape matches what bad_latitude and bad_longitude produced after the degree sign was inserted, so the page looks the same in that case. I can derive the point position from the number of degree digits, 2 or 3, so one helper covers both axes.

The GSA side is subtler. gsa_system_slot maps GP and GL talkers, or the NMEA 4.10 system ID in field 18, to a slot. A GNGSA that names nothing goes into slot 0 as a "run", and combined_gsa_run decides whether to clear or append. The run depends on adjacency. Any non-GSA sentence between two GNGSA resets it, and then the second sentence replaces the first's satellites. The run also never clears slot 1 or 2, so if a receiver mixes styles, old GP or GL lists sit next to slot 0. The root problem is that an unnamed GNGSA has no way to say which system it replaces.

Rather than patch the run logic, I can infer the system from the satellite numbers. In the classic numbering, 1 to 64 is GPS and its augmentation, and 65 to 96 is GLONASS. A GSA then speaks for the system its talker or ID field names, plus the system of every PRN it lists, and only those systems' lists are replaced. When an ID is present it wins for every PRN. Numbers outside the known ranges fall back to the talker's system, or to slot 0 under GN. This removes the run state entirely: combined_gsa_run goes from the header, from parse_nmea and from clear_used_prns.

One case stays ambiguous: an unnamed GNGSA with no satellites. If the fix mode in field 2 is 2 or 3, it is most likely the empty list for some other system, so it changes nothing. Otherwise there is no fix, so every list should empty. rebuild_used_prns should also put slot 0 last instead of first, so the known systems come out in ID order. I'll let the loop run from 1 through the array size and take the index modulo the size.

The header needs a named size, system_slots, because parse_gsa now builds local arrays of the same width. The system ID is one hex digit, so 16 stays.

Tests should pin down the position handling: 1, 4, 5 and 6 decimals, and zero for 7 decimals, a missing point, non-digits and an empty field, each with the degree sign in place. For GSA, they should cover two unnamed GNGSA with another sentence between them keeping both lists, a GLONASS-only GNGSA leaving the GPS list alone, the ID field overriding the number ranges, empty GNGSA with and without a fix, and the output order with unknown numbers last.